Merging into a day's database that doesn't exist yet currently records a failed-open line in that day's status message, even though every new period starts this way. A fresh database made from the template should leave no message. Genuine open problems, such as an empty file or a missing directory, should still be reported.

Today openPeriod calls S3LiteOpen on dir and db directly. When the file isn't there, the open fails with kRcNotFound and the code falls through to copyTemplate. Judging by the tests, which expect an OpenLine for every fresh day, the open probably appends its own message on that failure. So the normal first merge of a period ends up with a message that reads like an error. I'd rather not suppress or strip the message inside S3LiteOpen, because it is probably the right report for other callers and for the other failure cases. Instead I'll check beforehand with comEnv()->LinkStat on dir + "/" + db. If that returns kComFileNotFound, I'll set r to kRcNotFound without attempting the open and reuse the existing copyTemplate path. Anything else still goes through the open, so an empty file or a missing directory keeps its line.

The acceptance tests change to match. The three-merge status test expects no lines. The multi-day test expects only the named line for the 15th and nothing for the other days. The empty-file test keeps its two -110 lines but loses the open line.